Values lose their Oracle type once they pass through anything but a plain table column. A date that comes out of an inline view, a UNION branch, an aggregate, NVL, DECODE, CASE, a WITH query or a scalar subquery is no longer handled as a date. It does not show, concatenate, compare or do arithmetic the way Oracle does. Result columns can be described with the wrong type, and type errors that Oracle raises go unreported. Every source should keep Oracle's type in every context. Where a value cannot be converted faithfully, the statement should fail with a clear error instead of returning a quietly wrong answer.

Today the translator gives the statement layer a vector of date hints. In learnColumnTypes a column is Date only when it has a declared type or its hint is set. Any other column falls back to the storage class of the first row, and with no rows it stays Text. The translator's own tests say that an inline view's columns "stay unknown". So a date selected through a subquery or a union reaches SQLite's string and comparison functions without the conversion Oracle would apply. UPPER, ||, LIKE, SUBSTR and comparisons with '01/03/2024' then act on whatever SQLite stores, not on the date written in the session format. Numbers compared with text have the same gap.

The cause is that type knowledge stops at the edge of a query block. I want the translator to work out a kind (Number, Date, Text or Unknown) for every select-list column, and to carry it through views, set operations, aggregates and functions. The statement layer then maps that kind to ColumnType through a small typeOfKind and no longer uses the boolean date hint. The storage-class fallback stays only for Unknown. I am not inferring from the first row's values, because an empty result has no row to look at and the probe in the tests uses "and 1 = 0" on purpose.

Bind variables need a separate rule. The translation is fixed before values arrive, and a bind is typed by its value, so a date bound where text is needed would have to be written in the session's date format, which the translation could not know to do. Rather than guess, the translator records textParameters. LocalStatement::execute then refuses a Date value bound to one of them with ORA-03001, "unimplemented feature: a date bound to :DIA where text is needed". The same name bound as text must still run, and a date bound against a date column must still count its rows.

The edge cases come from how Oracle behaves. NVL of a text with a date is text, so nvl(to_char(null), v) shows the date as text. Two texts compare as texts, so '5' > '10' holds. Text against a number converts, and 'abc' fails with 1722. date + date gives ORA-00975, and date * 2 or a date compared with 1 gives ORA-00932 with the expected and actual types. UNION branches of different types give ORA-01790, while NULL fits any branch. sysdate - sysdate and 1 + sysdate are still allowed.

Case folding also has to cover all of Unicode using simple one-to-one mappings. ß stays ß under UPPER, ǆ becomes Ǆ, and Cyrillic and Greek (including INITCAP on polytonic Greek) fold properly. This matters because the lookup search folds the user's word with the database's own UPPER and LOWER.

Other parts change along with this. Some translator expectations change, for example TRUNC on a date now translates to ORA_TRUNC_DATE, and an UPPER over a view column that holds a date now wraps it in ORA_TO_CHAR. The search-query tests gain a caller statement with typed and multi-script columns. The tests here should pin down each source against each context with Oracle's exact output: sources of dates, numbers and texts, crossed with contexts of display, TO_CHAR, string functions, arithmetic, aggregates, and WHERE comparisons including BETWEEN, IN and LIKE. They should also check the described column types of an empty result, the exact refusal messages, and the Unicode case results.